When a beta build ships its splash picture only inside the image pack, the branding check wrongly logs the picture as "missing or altered" and the application is asked to quit. This happens because the branding file names the picture with forward slashes, while the pack stores names with backslashes below the game folder. An unaltered packed splash should pass the check exactly as an unaltered loose file does. Otherwise legitimate beta builds that drop loose copies in favour of the pack shut down on startup.

The image decoder already copes with this naming mismatch. It keeps a `PackName` helper in an anonymous namespace that takes a full name, finds the `CurrentDirectoryPrefix()` part, and turns every slash after it into a backslash. That is how the pack names its files. The branch code that verifies the splash probably looks the file up in `CFilePak` by the raw full name, or reads it only from disk. With the loose file absent, it finds nothing and reports the picture as missing or altered.

I don't want to copy the conversion into the branch code. Instead I'll move `PackName` out of the decoder's anonymous namespace into the `CFilePak` header and source, next to `CurrentDirectoryPrefix`, and have both callers use the one function. The decoder then drops its private copy and the `<algorithm>` use travels with it. The branch check still needs to be pointed at the packed bytes when the pack has the file. I need to confirm it hashes the same bytes it would read from a loose file, so both sources behave alike. When the name starts with the game folder, only the part below it is converted, and the prefix stays as the system gives it; a name that does not start with it has every slash converted.

The test builds a pack holding `branch\beta.png` and opens it from the test directory as the working directory. It then writes branding that names `branch/beta.png` with no loose copy present. It should pin down that nothing about "missing or altered" reaches stderr and that no quit is requested. The pack must be closed afterwards so other tests are not affected.